At startup, main builds the whole "Link Test" page, and with it the live chart, even though most sessions never open that tab. The tab is not shown at startup, so this only slows the first paint and adds to memory. The page should be built only when the tab is first shown, or when code asks for it. Until then the empty inner tab strip should keep its place.

Right now main creates a LinkTestPage, hands it to setLinkTestPage, and wires setExtraRender to the page's render. I'll let the window take a factory instead and call it lazily. The header gets setLinkTestPageFactory, which stores a std::function<QWidget*(MainWindow&)>. It also gets a non-const linkTestPage() that runs the factory on first use and returns the stored linkTestPage_ pointer. That pointer stays nullptr when there is neither a page nor a factory. renderState triggers the build when the current outer tab contains linkTestArea_. setLinkTestPageFactory checks the same thing, in case the tab is already showing.

There is a re-entrancy trap. setLinkTestPage calls renderState, and renderState would call the factory again. So linkTestPage() must move the factory out and null it before calling it. The factory also has to install extraRender_ itself, because the page doesn't exist earlier. Until it runs, extraRender_ is probably unset, so the `if (extraRender_)` guard matters. Tests should pin down two things: the page is absent until the tab is shown, and the factory runs exactly once.